When a router has the newer login page but refuses access to it with 401 or 403 instead of sending a login document, the session manager does not recognise that the router uses session ids. The login can then fall back to the old path that sends the password. Such a router should be treated as having session ids, so the login is refused without sending the password anywhere.

In `retrieveSessionIDForRequest`, `m_routerHasSessionIDs` is set only when `useLUA` holds and `parseLoginAnswer` reports `isSessionInfo` for the page that `startWithRequest` returns. That page is the answer text and nothing else. A router that refuses access to the newer login page sends back an error body, so `isSessionInfo` is false and the router is handled as if it had no session ids. Yet a refusal shows the page exists just as clearly as a login document does. So I want the HTTP status as well as the text. `RouterExchange::Outcome` already carries `status`, so I give `startWithRequest` an optional `int *status` out-parameter. In the header it defaults to `nullptr`, so other callers keep compiling unchanged. I fill it from `outcome.status` right after the run, before the failure branch, so a refused request still reports its code. The header comment should say it is 0 when there is no answer. Then 401 or 403 also sets `m_routerHasSessionIDs`. I keep the existing `useLUA` guard. I limit the check to these two codes rather than any non-200 status, because a 404 more likely means the page is missing.

The test should serve 403 on /login_sid.lua. It should pin down a refused session result and a session id that is not the no-session-firmware marker. It should also check that the webcm login is requested exactly once and that no request carries the password.